Every command list the agent sends to the chip is forgotten once the write returns. Nothing records what was sent, which table it was for, or how the chip answered, including writes that fail or throw. When the options supply a journal, each list should be recorded together with its outcome. If recording fails, the caller must be told that the commands reached the chip but were not journaled.

Today `Agent::send` drops empty lists and then calls `chip_->write(cmds)`. It adds the completed count to `commandsSent_` and returns the list size on success. Otherwise it builds `CommandFailure`s and throws `ChipFault`. Nothing is kept about what went out. I want to record at one point, right after the chip answers. That has to happen before the success return and before `ChipFault` is built, so failed lists get journaled with their real outcome. The write itself can also throw an `Error`. For that case I catch it, journal the list with a null outcome meaning "no answer", and rethrow. So the outcome becomes a default-constructed `Sim::WriteOutcome` that is assigned inside the try block.

The recording goes in a private helper, `journal`, declared in the header. It returns early when `options_.journal` is unset, so that path behaves as before. An empty table name gets filled in from the first command's `memberName` through `tableOfMember`. The owner string is held in a local so the string_view stays valid. A `JournalError` from the writer becomes an `Error` of kind `checkFailed` that says the commands reached the chip but are not in the journal. Tests should cover these cases: no journal; a successful write; a partial `ChipFault` that still records its outcome; a throwing write that records a null outcome and rethrows the original error; the inferred table name; and a failing writer that surfaces `checkFailed`.